Area names in warnings and captions are rendered by guessing the encoding from the tag bytes alone. An area whose tag is kept raw as its uplink sent it, and which holds UTF-8 letters, can show up garbled. Every message that names an area should render the tag the way that area says it is stored.

Today the compaction code in TMessageBase::Compact passes Name through platform::TagInAnsi when it builds the "Could not write message file" and "Problems occured when optimizing" warnings. That function sees only the tag string, so it has to guess how to convert the bytes. But whether a tag is raw is a property of the area, which the area records (the RawTag flag). A UTF-8 tag kept raw can therefore be converted as if it were OEM, and the message comes out wrong. The fix is to have the area render its own name through a member, NameInAnsi(), which can consult that flag. I am not adding a second parameter at each call site.

The message list window's lock and in-use prompts need the same swap. So does the message editor caption, which should take the whole area rather than just its Name. A test should build a TArea with UTF-8 bytes and RawTag set, and check that the caption shows the Cyrillic letters. Existing UTF-8 and ANSI cases should keep their output.